The undo-after-crash tests build their after-crash state from short step words (make, link, move, delete), but they cannot describe a renamed file that was deleted and replaced by a different file under the same name which the filesystem gave the old inode number. That is a real way for undo to mistake a stranger's file for ours, so the test table needs to be able to express it and check the outcome.

Right now the test reads each step in row[3]: link, move and delete call the matching system call, and any other word falls into the last branch and writes an empty file, which is how "make NAME" works. No step can make a new file carry the deleted file's inode, and I can't force the kernel to reuse one. So I'll add a "reuse NAME" step that unlinks the name and writes a new empty file there. It also remembers the path, so that after the journal loads I can set e.id.inode on every entry whose `to` is a remembered path to the new file's st_ino. That fakes the reuse on the recorded side, which is easier than faking it on disk. The entry's other recorded details stay as written, so undo still has something that tells the two files apart.

Make gets its own explicit check, so an unknown word no longer quietly creates a file. If a later step moved or deleted the reused name, stat fails and I leave the entry alone. Rows using reuse should check that undoBatch neither renames nor deletes the replacement, through the failed and gone counts in row[5] and row[6].